The Timing Check section can predict vibration at monitoring points, but in the window the only way to have points is to supply them some other way. There is nothing to put a point on the plan, type in its coordinates, or take one away. A user checking a shot against a neighbour's house should be able to switch on a monitor tool and click the plan to place a named point with a PPV limit. They should also be able to place one at typed X and Y, click a point's mark to remove it, and undo each of these steps. The section's results should follow these changes.

The section already lists a line per monitoring point, such as "House: no charge fires (limit 5)", and the batch side accepts points from --monitor and from an edit list. The window, though, offers no tool for them. I'm adding a mode switch, monitorSwitch, with its flag isPlacingMonitor, to the mode tables. I'm also adding a placeMonitorButton that the controller routes to monitorPopup with no position, and a row in TimingCheckSection that holds the switch and the "Place at X, Y..." button. This test file is where I pin the whole flow down from the user's side.

The flow goes through modal dialogs: the monitor popup, an error box when a value is refused, and a question popup before a removal. A click that opens a modal blocks until the dialog closes, so answers must be queued ahead of time. The simplest pattern is a QTimer::singleShot that fetches QApplication::activeModalWidget and acts on it. Several dialogs come one after another, and the next appears only while the current one's handler runs, so each step schedules the remaining ones before acting. That way the timer for the following dialog is already armed when this one closes and the next opens. I'm writing answerDialogs for this chaining, and a typeInto helper that checks the dialog's objectName, fills the named QLineEdits and clicks a button, "confirmButton" by default. For plan clicks I convert world coordinates with worldToSurface over the controller's view and round to pixels, which needs <cmath>.

The behaviour I want fixed starts with turning the switch on, which sets isPlacingMonitor. Then a click at (130, 230) opens the popup. Typing name "House" and limit "-5" is refused with a message titled "Monitoring Point", and the popup comes back holding what was typed, so I record that the reopened ppvLimit reads "-5". A corrected limit of 5 then places House near (130, 230) within half a unit, since pixel rounding loses precision. The switch stays checked after placing, so the user can place several points without re-arming the tool. The section's last line reflects the new point right away.

The button path places a second point at typed coordinates with fractional parts. I compare x exactly to 476000.5, since a typed value should not pass through the screen. The unnamed point gets the default name M1, which matches the batch test's expectation for an unnamed addMonitor.

Removal is a click on the existing mark at the same spot, and it confirms through questionPopup. I answer with no fields typed, just the confirm button. Only M1 should remain, and the order of points matters because names() reads state.monitors in sequence.

Undo should treat each placement and removal as its own step. Three undos should restore House ahead of M1 in its original position, then drop M1, then drop House. The restored order checks that undoing a removal puts the point back where it was, not at the end of the list. The ModeTable test elsewhere covers the switch's table row; this test covers the interaction.